Start-up cannot be tested without the GUI toolkit. Finding the program directory from the command line, reading the language flag and deciding what the remaining words ask for all run inside the app's init. That logic should be reachable and testable without a running toolkit. The way the command line is captured should also be testable.

Today `speolineFrmApp::OnInit` does all the start-up work itself. It sets the program directory from `commandLine[0]` via `programDirectory`, calls `readlanguage`, strips the toolkit options with `withoutToolkitOptions`, drops the first word and hands the rest to `startupAction`. None of that needs wx, but it only runs inside OnInit, so a test cannot reach it. I am moving that sequence into a toolkit-free `startFromCommandLine(words)` beside `startupAction`. OnInit shrinks to one call on the filtered words.

There is one ordering shift. The program directory is now taken from words[0] after the toolkit options are removed, not before. That is probably harmless, since the program path comes first and should not look like an option, but it is worth a look. An empty word list still yields an empty directory path and empty args.

Along the same lines, `rememberCommandLine` should take an already-built word vector instead of argc/argv, so main converts once through `commandLineArguments`. main's call has to change to match. A test should check that on non-Windows argv is kept byte for byte: a Latin-1 byte, an empty word and `--display :1` all stay in place, and argc 0 gives an empty list.